When a command argument is refused, the error quotes the offending value whole. A refused document once came back as a megabyte-long message on the page. Such quotes should stop at 80 characters, counted as characters rather than bytes, and end with an ellipsis. Argument keys also have to be matched as whole texts. A key such as "filePath" followed by a NUL and junk must not count as "filePath"; the command should instead report the required key as missing. Both matter because page input is untrusted and errors are shown to users.

Today, when a value in the JSON arguments has the wrong type, the error follows the pattern "invalid args `key` for command `cmd`: invalid type: …, expected a string". The found value is quoted in full. A string that cannot be taken as text, such as one holding a lone surrogate like \ud800, is reported as invalid type: string "…". A number too large for any integer is reported as integer `…`. Because nothing limits the quote, a whole document comes back inside the message. I want the quoted part cut after 80 characters, with "…" placed inside the closing quote or backtick. The count must be in characters, not bytes. Otherwise a text of "é" would be cut after 40 characters, or worse, in the middle of a two-byte sequence, which would leave ill-formed UTF-8 in a message bound for the page.

Some edge cases need care. The escape \ud800 counts as six characters, as written in the JSON, so six escape characters plus 74 "a" make exactly 80 and must be quoted whole with no ellipsis. One more character triggers the cut. Numbers follow the same limit: a 100-digit integer shows its first 80 digits and then "…" inside the backticks.

For keys, the host now passes texts through with any embedded NUL intact. The dispatcher therefore must not compare keys in a way that stops at a NUL. That probably means comparing by length and content rather than as C strings. The lookup code still needs a check to find where a key gets truncated today. For "filePath\0junk" sent to read_file_content, the expected result is the existing missing-required-key error naming filePath.

The tests should pin down the exact messages in these cases: exactly 80 characters quoted whole, a megabyte string cut, multibyte text cut by character count, a long integer cut, and the NUL-suffixed key failing as a missing key. The failing-key case fits into the existing table of argument failures.